Every report benchmark copies the same setup/teardown loop that drives a report through the Excel class: server registration, dictionary init, Excel init, writing the workbook, releasing controls, shutting down servers. The copies should be consolidated so each benchmark states only its report routine, report number and globals, and fixes to the harness land in one place.

Today runRoutine calls registerBenchServer once, then on each iteration runs tables::dctInit, builds an office::MSEXCELCLASS, calls INIT on a local window handle, wraps it in a reports::excel::Context with report number 0, runs the routine, and skips with "workbook not written" if writeActiveBook("Book1.xlsx") fails. It then calls ole::releaseControls, ole::shutdownServers and tables::dctKill. BM_Report1, BM_Report12 and BM_Report13 repeat this body with numbers 1, 12 and 13. I'm moving it into bench::runThroughClass in the report_runs header, which replaces direct_run.h in these includes except Report13's, which gains it. The helper takes state, globals, the report number and a callback that receives the Context.

Passing a lambda instead of a plain Routine is deliberate. Report13 measures mallinfo2 around EXCEL13 inside the loop, so the callback has to wrap the routine itself. The measurement then covers only the report, not Excel INIT. The "data not written" early return stays in each caller. A check should confirm the helper still registers the server once before the loop, keeps the teardown order, and still records the skip message.